A rim surface is stored as four words: point, point, group and mapping. Each must go into a data file as only its low 16 bits, little-endian, which is 8 bytes in total. There is no shared way to write this today. Writers can leak high halves or write different sizes when writing to disk than when counting or filling a memory image. I want one routine that gives the same 8 bytes in every write mode, with a test that proves it.

DataFile writes through one interface to three targets: a file on disk, a memory counting pass, and a fill pass into a buffer of exactly the counted size. For a rim word the natural calls are WriteInt or a 16-bit write, but I don't want to depend on how wide each of those is in every mode. So I'll add WriteRimWords beside WriteWords and build it from WriteByte only. For each word it writes the low byte, then the second byte (shift by 8, mask with 0xFF). That makes it 8 WriteByte calls, and so 8 bytes in any mode. The counting pass and the fill pass then agree by construction. I'll declare it in the header with a comment that gives the word order and the low-16-bit rule.

The test has to pin down three things. High halves are dropped: 0xFFFF0001 must come out as 01 00. A set top bit in the low half survives: 0xABCD80FF must come out as FF 80. The byte order is little-endian. On disk the test opens a file with OpenWrite and skips the 8-byte header before comparing. In memory, the counting pass must report size 16, which is 8 header bytes plus 8. The second BeginMemoryWrite and FinishMemoryWrite must succeed, and the buffer must match the same 8 bytes. Then the test frees the buffer.